The scan-level spectral entry points (STFT, Welch PSD and power spectrogram) accept a scan whose header samplerate is zero, negative, NaN or infinite. They go on to compute, returning frequency and time axes full of infinities or NaNs with no error. Such a scan should be refused up front with a clear invalid-argument error. The error should name the routine and say the header samplerate is at fault, so a broken file is caught where it enters instead of surfacing later as nonsense spectra.

Today `sampling_rate_hz` multiplies the header's `samplerate` (in MHz) by 1e6 and passes the product to `stft`, `welch_psd` or `spectrogram_psd` without looking at it. A rate of zero gives infinite frequency spacing. A negative rate flips the axes, and NaN or infinity spreads through `frequencies` and `frame_times`. Nothing throws, so the caller gets a well-shaped result that is meaningless.

I'm making the low-level framing reject a non-positive or non-finite `fs` as well, but I also want the check in the scan wrappers. There the message can blame the header samplerate instead of an abstract `fs`, which is what someone loading a scan file needs to read. So `sampling_rate_hz` takes the routine name and throws `std::invalid_argument` prefixed with it. The STFT wrapper's label is "_compute_stft", which is an unclear choice of prefix but is the one I'm using. I test the product after scaling, not the raw header value. That way a finite but enormous MHz value that overflows to infinity is caught too. Writing the test as `!(fs > 0)` covers NaN as well as zero and negatives, and `std::isfinite` handles infinity.

Tests should build a scan with samplerate 0, a negative value, NaN, infinity and a huge finite value that overflows when scaled. Each of the three wrappers should throw `std::invalid_argument` with its routine prefix and the header-samplerate wording. A normal positive rate should give the same results as before.